The NavTree test file doesn't follow the project's brace and comment formatting. Opening braces for the anonymous namespace and for the range-for loops sit on the same line, and the closing namespace comment has one space before it instead of two. Bring the file in line with the house style so automatic format checks pass and later diffs stay free of whitespace noise.

Right now the test file opens the anonymous namespace that holds the History helper with the brace on the same line. The range-for loops in DeletedHistoryFolderIsNotJumpedTo and StartSelectsTheLastFolderWithoutScanning do the same, while the test bodies and the helper function already put the opening brace on its own line. The closing comment on the namespace is written with a single space. This mix is probably what the formatter flags: braces after namespaces and control statements on a new line, and two spaces before a trailing comment.

I'll apply the formatter's choices by hand rather than reshaping anything else. Moving the braces and fixing the comment spacing changes no tokens that matter, so test behaviour stays exactly the same: the same step values, the same case table, the same assertions. Other test files may have the same drift and probably deserve a look as well. No new test is needed. The point is that the formatter check reports no changes for this file and the existing tests still build and pass.